When a demo loses a life and the level reloads, the game restarts as a new game. Lives and other game values reset, so playback drifts from what happened during recording. A life lost inside a demo should go on with the game, keeping lives as they were.

The load test already checks that a life lost inside a demo reloads from the checkpoint the demo reached and keeps PaletteCycleCounter. It says nothing about the game's own values, though. The level-state side treats any DemoPlayback as a reason for a new game. A reload after dying therefore probably resets PlayerBlock.Lives, while the recording kept going with the same game. The split I need is on DemoFreshLoad. A fresh demo load still starts a new game, and a reload inside the demo (DemoFreshLoad clear) keeps the game. Keying on DemoPlayback alone can't tell these two cases apart.

ResetLevelState probably needs that check, and the level-state tests need DemoFreshLoad set in both cases. In the load test I'll set PlayerBlock.Lives to 2 before the reload and expect it to still be 2 afterwards. SameLevel should stay -1, and the checkpoint and counter should survive as before.